The command-line tool can program and verify a chip, but it cannot show what the chip's program prints on its serial line once it runs. To see that output today you have to close the tool and open a separate terminal program, and the target's first words are often lost while you switch. I want a `terminal` command. It releases the target from reset and connects standard input and output to the target's serial line at the baud rate from the settings. It runs until a signal arrives, or for a set number of seconds (`--seconds`).

With the virtual chip (`sim`), the program in code memory should actually run, at a crystal frequency the user can choose (`--crystal`, with a default taken from the settings). That way the command can be tried without hardware.

The argument parser maps command words to TCliCommand values through the Commands table. Options go through ApplyOption, and IsValueOption lists which options take a value. Numeric options only go through ParseMs, which accepts a plain number from 0 to 60000 and rejects anything with trailing text. There is no command that hands the line to the target, and nothing in the parser for a crystal frequency or a run time. So I need a new `terminal` entry in the table and two new value options, `--crystal` and `--seconds`.

Both new options need bounds that ParseMs cannot give, because 60000 is a millisecond limit. I will generalize ParseMs into ParseNumber(text, min, max) and keep ParseMs as a one-line wrapper, so the delay options behave exactly as before. I prefer this to writing a second parser: the from_chars handling, which rejects partial parses, should live in one place. `--crystal` takes the settings header's MinSimCrystal and MaxSimCrystal (0.1 and 33 MHz). That way the command line and the SimCrystal key in the settings file cannot drift apart, which is why I include the settings header here. `--seconds` is capped at a day, 86400, through a local constant, and zero stays allowed. Each error message names the option, the range and the rejected text, in the same style as the existing messages.

Both options go into IsValueOption. Without that, the parser would probably not consume the following word as the value. On the CLI side, TCliOptions gains Crystal and Seconds as optionals, and ApplyOverrides copies Crystal into Settings.SimCrystal only when it is set. The settings keep SimCrystal read-only with an 11.0592 default. The usage text needs the command, both options, and a note that on the virtual chip the program runs in the s51 simulator (package sdcc-ucsim) while RESET is released. The note should also say that the end of standard input does not end terminal, since that is a surprising behaviour worth stating.

The runtime work lives elsewhere. It holds RESET while the port switches to data mode and then releases it, so the first bytes are not lost on an FTDI cable leaving bit-bang mode. The port speed comes from the baud index in the settings. Standard input is not sent when RESET sits on TXD. PlanOf has to treat Terminal like Lines and ListFtdi. None of that touches the parser beyond the enum value, but the help text has to describe it honestly: hold RESET, data mode, release, run until a signal or `--seconds`.

Edge cases to get right. `--crystal 0.1` and `--crystal 33` must be accepted, while 0.09, 33.5, "12MHz" and an empty value are refused. `--seconds 0` is valid and means terminal ends at once with exit 0. `--seconds 86400` is accepted and 86401 is not. Negative values fail through the min bound. Because ParseNumber keeps the original checks, a value like "1e3" still parses via from_chars for the delay options as before.

Tests should pin down several things. The `terminal` word maps to TCliCommand::Terminal. `--crystal` and `--seconds` each consume the next argument and produce the stated optional. Each boundary above is accepted or rejected as described, with the exact error text for a bad value. The existing `--write-delay` limits are unchanged at 0 and 60000. And the usage text mentions terminal, `--crystal` and `--seconds`.